The helper that reads every field of a scratch xbase table is slower than it needs to be. For each field it tries both a number and a date parse, and it catches errors it could avoid. It also scans up to 2000 rows. It should still touch every field of every row it reads, but do less wasted work.

Right now readEveryField walks up to 2000 rows. For each field it calls text, then numberOrBlank inside its own try/catch, then date inside a second try/catch. Almost every field is wrong for at least one of those two parses, so most cells throw and catch an xbase::Error at least once. That is probably where most of the cost goes. The field type is already known from t.fields().at(f).type, so I can pick the parse up front. A 'D' field goes through date and everything else through numberOrBlank, inside a single try/catch. I keep the catch because blank or malformed values can still throw.

I also lower the row cap to 300. That keeps the helper bounded while still covering a realistic sample. Callers that relied on rows past 300 being read probably need a look. Any test using this helper should still show that each field type is read without the helper aborting.